When the game is installed system-wide, the program folder is read-only to the player, but setting.dat and hiscore1.dat in it belong to the player. Today START and RESET HI-SCORE still cannot store the choices or the best score there. They show a write error instead of saving, so the game never starts. Both buttons should update the player's files in place and keep the player as their owner. A save that fails should leave nothing behind in the folder under any name.

The launcher dialog tests check for leftovers in only one way. After a START or RESET that cannot write, they assert that "setting.dat.new" or "hiscore1.dat.new" does not exist. That ties the tests to one particular name for the temporary sibling. It also says that today's save probably writes a new file next to the old one and then swaps it in. Creating that sibling needs write permission on the folder itself. In a system-wide install the player lacks that permission, even though they own both stored files. So the save probably fails with a create error before it ever reaches the file the player could write.

The save path itself is being reworked elsewhere: owners, modes and links kept, full disks, leftovers, two running copies. The stored-files tests cover those details. This test file should pin down what the player sees from the dialog. In a folder set to 0555, with both files chowned to the unprivileged user, RESET HI-SCORE followed by START has to succeed. After that, setting.dat holds 1, 16, 1 from the choices made with Choose(0, 1, 0). hiscore1.dat holds four zero bytes, and the game has run exactly once.

The new test has to set up as root and then act as that unprivileged user, using the helpers CanActAsNobody and AsNobody. Where root is not available, it skips with a reason instead of failing. I return a single string from the AsNobody block: the run count, followed by every error text the dialog raised. Then one comparison against "game runs: 1" explains any failure by itself. This probably matters because the code inside AsNobody may not be able to report gtest assertions directly. Afterwards, as root, I read both files back and stat them. Each must still have NobodyUser as its st_uid, because a save that recreated the file would have changed the owner.

The leftover checks need to stop depending on a fixed temporary name. If the save now uses a different scratch name, or none at all, checking for ".new" would pass vacuously. Instead I list the working folder's names with std::filesystem::directory_iterator and sort them. Each failing-save test then expects exactly the one stored file to remain: "setting.dat" in the START case and "hiscore1.dat" in the RESET case. This catches a half-written file left under any name.

That needs <algorithm> and <filesystem> plus the unprivileged support header. The dialog fixture already exposes Folder with a Path(), which the test uses for chmod. chown and chmod need their system headers; they are probably already pulled in, since the file already uses stat, but I should confirm that when compiling.

Edge cases worth keeping in mind: the reset happens before the start inside the same unprivileged session, so both saves face the read-only folder. The old contents are deliberately different from the records written, 0, 8, 0 and a non-zero best score, so an unchanged file cannot pass. I leave the rest of the existing failure tests as they are, including their error-sender and look checks.